A consulting room with no triage desk leaves both the call server address and port empty. Opening the call connection then reports that the empty port is "not an integer between 1 and 65535". That message is misleading. The user should be told that the triage desk address is missing and where to set it, meaning CallServer under [CallHost] in Configer.ini or the triage connection page in settings. Port errors should also say where to fix them.

Right now CallClient::open checks the port first and the host second. A room with neither set fails on the port check, and the user is told "分诊台端口“”不是 1 到 65535 之间的整数". The real cause, that no desk address is configured, is hidden behind a complaint about a number. The host check that follows only says "没有设置分诊台地址", with no hint of where to set it. So I'll move the empty-host check ahead of port parsing. Its message will start with "没有设置分诊台地址", name the [CallHost] CallServer key in Configer.ini, and point to 设置 ▸ 登记设置 ▸ 分诊台连接.

For the port, I'll tell an empty port apart from a malformed one. Each case gets its own message, and both point to the same settings page. The connect path after these checks stays as it is. The test should open with an empty host and both "1380" and "" as the port. It should assert that the reason starts with "没有设置分诊台地址" and contains "CallServer". The existing bad-port cases should still report "端口".